The clock test that checks the 32-bit microsecond reading against the 64-bit one uses a fixed five-second tolerance. It should bound the allowed gap by time that actually passed, so it neither fails for no reason on a stalled machine nor lets a mismatch go unnoticed.

Right now the test takes `time_get_usec()`, then `time_get_usec32()`, and checks that the narrow value minus the truncated wide value, computed in `uint32_t` so wraparound is handled, is under 5000000. That constant is arbitrary. It is far too loose to catch a narrow clock running slightly ahead or off, and on a badly preempted CI runner the gap between calls could still in principle exceed it. The real invariant is that the narrow reading lies between two wide readings.

So I take a second wide reading, `later`, after the narrow one. Then I require the modular difference to be no larger than `later - wide`. Because the subtraction is unsigned, a narrow value that is earlier than `wide` wraps to a huge number and fails, which is what I want. The `static_cast<uint64_t>` keeps the comparison unsigned on both sides, and `later - wide` is non-negative as long as the wide clock is monotonic. The other checks, the after-2020 check and the sleep check that follows, stay as they are.